After an update run, the printed summary reports due, updated, changed and failed entries, notifications queued, and messages sent. It says nothing about deadline reminders queued after the run's changes. Users need to see how many reminders the run queued, at least when there are any.

Right now printSummary writes one line: due, updated, changed, failed, notifications queued, and messages sent, then the warning-refused note if there is one. In MainState::runUpdate, the reminder step already works out a queued count and puts it in a local `reminders`. But RunSummary has no field for it, so the count never reaches the output. I'll add remindersQueued to RunSummary next to notificationsQueued and set it from `reminders` in runUpdate.

In printSummary I'll put "reminders queued N" after the notifications count and before messages sent. I'll print it only when remindersQueued is greater than zero. That way the line stays as it is today for runs with no reminders, and anything reading the old format keeps working. It also doesn't add noise to the common case. A test should build a RunSummary with remindersQueued set to 0 and confirm the line is unchanged. It should also set it positive and check the exact position and wording. Other places that print or serialize RunSummary probably deserve a look too.